Two combat test files, the weapon-drop tests and the shield-sticking tests, each keep an identical private helper that builds a twenty-bone resting skeleton for a test body. The copies can drift apart. A single shared fixture is wanted so that every combat test binds bodies to the same skeleton.

Today this file's anonymous namespace defines twenty_bones(). It is a function-local static skeleton with bone_count 20, twenty default bones, and derive() called once. The shield-sticking test file has a byte-for-byte copy of it. There is already a combat test support module, the one with spawn_standing_agent, and the helper fits naturally there. I'll move it into that module as twenty_resting_bones(), keeping the same static-initialised body. That module then needs the skeleton_instance header for the skeleton type. Its header also needs a declaration, which I still need to add and check. Both test files include combat_fixtures.h and drop their local copies.

I could instead make a test base class. But these tests aren't all fixtures of one type: AFallenWeaponLeavesTheSkeletonItHungOn is a plain TEST, and ShieldSticking is its own fixture. A free function suits both. Behaviour should stay identical, because set_skeleton still gets a reference to one shared static. The existing tests passing unchanged is the check, and no new test is needed.